Double-clicking a skinned frame's header does nothing useful today. As soon as the mouse button goes down on the header, the frame hands the move to the window system. From then on the window system owns the mouse, and the second click of a double click never reaches the frame. I want a plain click or double click on the header to reach the frame as before. Dragging the header must still move the window, through the window system where it accepts the move and by the frame itself where it declines (for example, with no window manager).

Right now the header's event filter in SkinnedFrame handles a left button press like this. It maps the position into the frame and checks edgesAt. If the press is on an edge, it asks windowHandle()->startSystemResize. If it is on no edge, it asks startSystemMove straight away. Only when that request is declined does it set dragging_ and record dragStartGlobal_ and dragStartGeometry_. On later MouseMove events it then either resizes with followResize or moves the frame by the mouse delta.

The trouble is how early the move is requested. startSystemMove succeeds on a real desktop, and the window system takes over the pointer at the moment of the press. The release and the following press of a double click then go to the window manager, not to this filter. A press-release-press on the header therefore never shows up here as a double click. The resize path has no such conflict, because a double click on a resize edge means nothing to us.

My fix is to defer the move rather than drop the system move. At press time I only record the drag and clear a new moveStarted_ flag. On MouseMove I compare the distance from dragStartGlobal_, using manhattanLength, against QApplication::startDragDistance(). While the mouse is still within that distance I consume the event and do nothing. Once it crosses, I mark moveStarted_ and try startSystemMove. If the window system accepts, I clear dragging_ so the frame stops following, since the window system owns the drag now. If it declines, I fall through to our own move(). I considered two alternatives. Detecting the double click some other way doesn't work while the grab is held. Waiting a timer's worth of time would make every drag feel sluggish. The drag-distance threshold is the usual rule for telling a click from a drag.

There are some edge cases. When the mouse-following fallback takes over, the position must stay relative to the original press point, not to the point where the threshold was crossed. Otherwise the window would jump by the threshold distance. Using dragStartGeometry_.topLeft() plus global minus dragStartGlobal_ keeps that right. Because moveStarted_ becomes true on the first crossing, later moves skip both the threshold check and the repeated startSystemMove calls. Resizes keep their immediate startSystemResize at press and their followResize path, which now returns early on its own branch. The release still clears dragging_. I need a QApplication include for startDragDistance. While I'm here I'll also wrap a few overlong lines in this file to the formatter's width, with no change in behaviour. The header comment on the class should say that the system move begins only past the drag distance, and the new member needs its one-line comment.

A test, run on a platform where the window system declines the move (offscreen), should check three things. A press on the header followed by a move shorter than the drag distance leaves the frame's geometry unchanged. A move past the distance shifts the frame by the full offset from the press point. After the release, further moves do nothing. A second test should send a double click on the header and confirm that it reaches the frame's handling instead of being swallowed by a drag. An edge press should still resize the way it did before.